Clicking 打印 takes too long to show the printer list when the print service has many queues. The link bounds how long the service may stay silent through libcups' own time-out, and that makes libcups poll before every read. The list comes back a field at a time, so a long list pays that cost over and over. The click should cost little more than a plain, unbounded listing. The silence bound must still hold for the list, including a service that drips its answer, and no exchange may keep reading after the user has been told the service does not answer.

Today every TPrintServiceLink hands libcups a time-out callback, StillWaiting. It is asked after each short wait on the connection (LinkWaitSeconds, a quarter second) whether to go on, and it measures the awaited answer against the bound. That works, but libcups then polls before each read. Its list reads an answer a field or two at a time, so a list of dozens of queues pays a poll per field. The comparison we keep against a plain cupsGetDests2 click names exactly this cost. Dropping the bound for the list is not an option, because a frozen or dripping scheduler must still be reported within the bound.

So I let a link choose how its waits are bounded. The default stays as it is. A second mode, used by TPrinterList::Ask, leaves libcups without a time-out and starts a watch thread beside the link. The thread wakes after each short wait, checks whether the answer awaited ran out of the bound or whether the exchange was refused (waits ended or the call given up), and if so shuts the socket down. Shutting the socket down makes libcups' blocked read fail at once. Because the watch must know the exchange, the link keeps the current TServiceCall, so such a link can only live within one exchange. TServiceCall then has to leave the anonymous namespace so the header can forward-declare it. Fields the watch reads (silent, foreign answer, answer start, paused time) become atomics. The thread is stopped through a mutex, condition variable and an ended flag in the destructor. While I am there, the probe asks only for the default's printer-name, and WatchJobs ends once waits have ended, since nobody is left to be told.

Tests should add a dripping answer to the list, told within the bound and asked only once. After the box, both that case and the frozen scheduler case should show that running exchanges reach zero within a few seconds. That proves the shutdown really frees the reading thread. The benchmark's comments should then describe the program's connection as bounded beside the link, not by libcups' time-out.